Painting a very long logical line, such as a pasted log or minified JSON, is slow. Each visible wrapped piece has its style runs clipped by walking every run from the start of the line, so pieces far into the line cost more the further in they are. Clipping a piece should cost roughly what the piece itself covers.

Today the only `clip_runs` takes a line's runs and a byte range. To find where `from` falls, it has to add up run lengths from the beginning. The paint path calls it once per piece in view, through `shape_piece`. On a line of megabytes with many styled spans, that makes every frame scale with the line's position rather than the piece's size. I'm adding an overload that takes precomputed run start offsets. It binary-searches them with `upper_bound` for the run containing `from`, then copies only the runs that begin before `to`. The runs are trimmed to [from, to), and any that come out empty are skipped. Alongside it, `run_starts` builds the prefix-sum vector once.

I'm keeping the old overload because short lines don't need the extra vector. `shape_piece` picks the overload by whether `run_starts` is empty, and only the cached long-line runs get the starts filled. Edge cases are a `from` of 0, a `from` exactly on a run boundary, a range that spans several runs, zero-length runs, and `to` past the end. A test should check that both overloads return identical pieces across all these ranges.